The crash reporter is fragile at the edges of a run. If the main process crashes before its link to the reporter exists, nothing is reported. If the reporter process dies, the rest of the run goes unprotected. The reporter ends its own process whenever its parent goes quiet, even though the parent may still be alive. Rate limits are not shared with the reporter either. I want crashes caught from the moment the reporter is spawned, reporters that die to be replaced within a sane bound, and a test hook that can force a crash right after spawning.

Right now `start_minidump_main` takes a client and timings. It spawns the reporter, installs the handler, and makes the link on the ping thread once the reporter says it is listening. Only the tracked run is relayed over that link. Until the link is made, `g_link_fd` is -1 and a crash has nowhere to go. Nothing restarts a reporter that ends. On the reporter side, the documentation says it serves until the link ends. A silent parent and a parent that is gone while a child of it still holds the link open are not told apart.

I'll widen the function with a third parameter, a plain `void (*)()` named `after_reporter_spawned`, defaulting to nullptr. It runs once the first reporter is started and the handler is installed. A bare function pointer fits because the handler side avoids allocation. `start_crash_reporting` passes it through so the test program can crash at exactly that point. The friend declaration in `MinidumpHandle` has to match the new signature.

Inside, the handler needs everything in static storage. That means the reporter's address kept in two slots, so a restart never rewrites the one being read. The replay of the last session update and the rate limits goes behind a sequence lock, so the handler can connect and replay on its own. The linking thread also watches the reporter through a pidfd, then reaps and respawns it, capped at `kMaxReporterRestarts` with a line on stderr each time. Rate limits travel as a new message via the transport's watch and adopt hooks.

The reporter should wait for a parent that is alive but silent, and stop only once the parent is truly gone. Tests should cover three things. A crash forced from the hook gets dumped. Killing the reporter brings a replacement, but no more often than the cap. The run stays "ok" until the process ends, even after the at-exit observer has taken the update.